When the joiner's table opens only after the host's name has already arrived, dealing the opening cards overwrites the stockpile names. The joiner's table then loses the host's name. Both tables should name the host's stockpile low and the joiner's high, whichever order the events come in.

TableWindow::showOpeningCards always calls setStockpileNames with the own name from m_game.state().myname() for the lower stockpile and whatever upperName() currently holds for the upper one. That is fine if the opening cards come before anyone's name is known. If the names for both players have already been shown, though, this call overwrites them. On the joiner's side the lower name becomes the joiner's own name, so the host's name is lost and the layout is wrong. The fix is to skip the rename once both names are shown, and to check m_namesShown rather than compare strings. Wherever the names for both players get set, m_namesShown probably needs to be set too, and I still need to check that.

The test runs startGame at two joiner timer intervals, 5 and 500 milliseconds. The slow tick lets the host's name arrive before the joiner's table opens. For both players it checks lowerName "Ann" and upperName "Bo", which pins the ordering in both races.